When a transfer fails, the progress dialog says too little. If no radio answers, the user sees a generic "port connection" error and never learns why the serial port would not open: the device is missing, another program holds it, or the user lacks permission and has to join a group. If a verify after write finds a difference, the user gets only a hex address. The dialog should give the reason the port failed to open, when that is known. On a verify mismatch it should name the channel and field, or the setting, that sits at that address.

Right now tickActions maps each JobStatus to what the dialog should do. For NoRadio it stops, sets errorKey to kErrorPortConn and ends the job. For a verify failure it builds a status line from kPromptVerifyFail and hexAddress(job.mismatchAddress), or from kPromptVerifyReadFail when the address is negative. Neither path carries anything more. The job snapshot already has the mismatch address, so the dialog can pass it on. The port-open reason is a separate PortOpenProblem that the dialog has to describe.

I'll keep tickActions a pure function. It gains a tellOpenProblem flag for NoRadio, and the job's address goes into an optional mismatchAddress only when the address is non-negative. Two helpers turn those into text. mismatchPlace asks fieldAt which field owns the byte. A field counts as per-channel when its index runs from 1 to at least kChannelCount and the index is within that count; such a field yields the kVerifyAtChannel text with the channel number and field name. Any other field yields kVerifyAtSetting with its name. A byte that no field shows gives an empty string, so the hex message stands alone. noRadioDetail returns nothing without a problem, and otherwise a blank line followed by describeOpenProblem. Doing the wording here and not in the Qt dialog keeps it testable. The dialog then only appends the strings, which probably needs a look in poll.

Tests should check that NoRadio sets tellOpenProblem and WrongRadio does not. They should also check that each open-problem reason names the device and a remedy. The mismatch place deserves a test too: a channel byte, a setting byte, and an unowned byte.